vantor has no way to take in results that lie below a detection limit. Lab data often comes as "<v", and cardel can write such an entry to logy.txt as a natural-log detection limit prefixed with "<". vantor should treat those results correctly. The band probabilities should account for each entry lying somewhere below its limit. The chi-square normality test should not pretend to apply to such data. Users also want, on request through a --estimates option, posterior percentiles of the geometric mean, the geometric standard deviation, the 95th percentile, the arithmetic mean and the percentage above the limit. They also want warnings when the prior bounds rather than the data decide the answer.

Right now run ignores its options. It reads logy.txt into a plain vector of doubles through vantor::read_values_file. It runs core::normality_test on those values, reads and checks in_bayes.txt, and calls core::band_probabilities. It writes out_pvalue.txt right after the test, before reading in_bayes.txt, and out_bayes.txt last. Nothing can mark an entry as "<v", so a result below a detection limit can only be taken as detected at its limit, or refused. Either way is wrong for the bands. The help description also says nothing about that form.

The reader has to return a second, parallel vector alongside the values. I make it a byte per value, nonzero when the entry was "<v", and pass it everywhere the values go. I count the flagged entries once in run. That count drives a note after out_pvalue.txt: core::normality_test with the flags gives the -9 markers when any result is below a limit, because the chi-square test is not defined then. The note should say so and give "k of n". The count also decides the unit. bayes_one_value_unit should only apply when there is exactly one value and it is detected. A single "<v" entry goes through the censored quadrature, not the one-value exact path, so it takes bayes_unit.

For the computation I call core::band_analysis rather than band_probabilities. It keeps the exact computation when nothing is flagged, so those runs stay bit-identical. It switches to the quadrature over sigma when something is flagged. I could have branched in run between the old call and a separate censored call. But the estimates read the quadrature grid's sigma profiles even for fully detected data, so one entry point that decides which path feeds the bands and which feeds the estimates is cleaner. It reports estimates_computed as false for a run that is refused, stopped or interrupted.

The --estimates option goes in as a textio::Flag table handed to ProgramInfo; I switch that initializer to designated fields so the new member is clear. With the flag set and no values, out_estimates.txt gets the -1 markers from core::no_value_estimates, matching how the marker files are written. Otherwise I write it only after out_bayes.txt succeeds and only when estimates_computed is true. Two more outputs belong here as well. I add the core::prior_warnings messages after check_settings accepts the settings, as "warning:" lines. I add a note when result.panels_unconverged is nonzero, saying those pieces missed the requested 1e-8 accuracy and are used as they stand. The file_units include seems unnecessary in this file now; probably core/analysis or the other headers provide the units it still uses, and that needs a check at build time.

Edge cases: an empty below vector must mean "none flagged", which the core helpers treat that way. Every value flagged must still give finite probabilities or hit the existing refusal. With fewer than two detected results the warning should appear, and the run should not refuse just for that. I also reflow the long report_integrals concatenation and the internal-error message for width, with no change in wording.

Tests should check several things. First, the quadrature on detected-only data agrees closely with the exact computation across one, two, several and thirty values. Second, the censored results are identical bit for bit on any thread count. Third, the ordinary output files stay byte-identical without flags. Then, end to end through the program: the -9 markers and the note when entries are censored, the right unit for a lone "<v", out_estimates.txt present only with --estimates, and the -1 markers for an empty logy.txt.